Some taxpayers pay by transfer an amount that differs from the assessed tax, and the counter has no window to record this. The existing transfer payment window always pays the assessed amount, warns about restaurant returns below the turnover floor, and does not let the clerk type the principal. We need a transfer payment window where the clerk enters the amount actually paid. It should use the same search, penalty date and slip handling as the other payment windows, and it should not duplicate that logic. Existing payment windows must look and behave as they do today.

The base payment window does a lot today. It searches the return row, warns when a restaurant return falls below the turnover floor, counts the charges to the penalty date in cxDateEdit1 and shows them in the payment group, then saves and prints. Subclasses adjust it through a few virtual hooks and the fields of PaymentWindowSetup. The group title is fixed empty and the principal field is fixed as "Pajak". showCharges and recompute are private. When the penalty date is edited, the window simply recomputes if the row is open. The transfer window is the one place the penalty date differs: it overrides defaultPenaltyDate to use the slip entry date in cxDateEdit2, falling back to today.

The new window is a transfer in which the clerk types the amount paid. The service side gets PayEditedAmount for that, which skips the restaurant floor and the penalty. The new window needs to start from the transfer setup, which is why it is exported as TransferPaymentSetup. It also needs to turn off the floor warning, retitle the group, relabel and probably unlock cxDBCurrencyEdit10, read that field before a save, and show the charges its own way.

I could subclass the transfer window and override more of it. The trouble is that the caption, the title and the floor check all sit inside the base constructor and cari, where an override cannot reach them. I'd rather describe the differences as data in PaymentWindowSetup: turnoverFloor, paymentGroupTitle, principalCaption, principalTyped and penaltyToEntryDate. With penaltyToEntryDate, the transfer window's defaultPenaltyDate override moves into the base behind the flag, so the transfer setup carries the rule and every window built from that setup gets it. The defaults (floor on, empty title, "Pajak", not typed, today) keep the current windows unchanged.

Behaviour that cannot be expressed as data becomes hooks. readOwnFields lets a subclass validate its own fields before a save and refuse with a message, for example a paid amount that is not a whole rupiah above 0. penaltyRecounted runs after a recount to a date the clerk picked. showCharges becomes a protected virtual, and recompute, charges() and rowOpen() become protected so a subclass can build on them.

Deciding whether the date was "picked" needs some state. cari should probably record the date it wrote into cxDateEdit1 in m_searchPenaltyDate. notePenaltyDate then compares the edited date against it and sets m_penaltyDatePicked. The editing handler will call the hook only when the row is open, recompute succeeds, and the date differs from the search's. If the clerk sets the date back to the search date, the flag clears and the hook is not called. A failed recompute also skips the hook.

Tests should pin down several things. The transfer window still counts the penalty to the entry date and falls back to today when cxDateEdit2 is empty, while the counter window keeps today. With turnoverFloor off, the restaurant floor message does not appear. penaltyRecounted fires only for a picked date after a successful recompute. A window on default setup still shows "Pajak" and an untitled group. One detail to check: the caption is trimmed for amountField but passed untrimmed to the layout line, so a caption with padding would render differently in the two places.